At startup the application decides for itself where the menus go. If it finds no sign of a session bus, meaning no non-empty DBUS_SESSION_BUS_ADDRESS and no bus socket in the runtime folder, it forces every menu bar into its window for the whole application. That guess rests only on the environment and a file, not on what the desktop actually offers, and it overrides what Qt and the desktop would choose. The app should stop second-guessing this and place its menu bar wherever any ordinary Qt application on the same desktop would.

Right now main calls tarnwick::keepMenusInWindowWithoutSessionBus() right after deferStyleIcons(), before the desktop file name is set. The helper asks sessionBusAnnounced() whether the environment announces a bus. It does if DBUS_SESSION_BUS_ADDRESS is set and not empty, or if a file named "bus" exists in XDG_RUNTIME_DIR. When neither holds, it sets Qt::AA_DontUseNativeMenuBar. That is an application-wide attribute, so every window made afterwards keeps its menu bar inside the window.

The trouble is that this is a heuristic about the environment, not about whether a global menu service exists. A variable or a socket file can be present or missing independently of what the desktop does with menus. Qt already handles native menu bars on its own platform integrations, so the app adds nothing reliable by guessing. Narrowing the check, for example by probing more places or letting a setting override it, would keep a guess in the startup path and add more code to maintain. Dropping it lets Qt and the desktop make the decision, which is the outcome I want.

Beyond main, the header include goes from main and from the window test. The test theMenusStayInTheWindowWithoutASessionBus goes too. It exercised sessionBusAnnounced() with empty, set and blank addresses and with the socket file, then flipped AA_DontUseNativeMenuBar and restored it afterwards. The session_bus source and header, and their build entries, probably become dead. I still need to check whether anything else uses sessionBusAnnounced() before deleting them.

That removed test also checked that a fresh ApplicationWindows has a non-native menu bar, that a SaveRom1 menu action exists, and that the first menu is "&File". I still need to look at whether another test covers the menu action and the File menu. If none does, I should keep those two assertions in a test that does not touch the attribute, and leave out the isNativeMenuBar() check, since that now depends on the platform. With this test gone, the remaining tests no longer set the global attribute, so their results should not depend on test order.